The scans that find how far an ascending, descending or flat run reaches are fast only where the processor has AVX2. That path is written inline in the run-finding code, and AVX-512 machines get nothing more from it. Nothing checks these scans, on any instruction set, against a plain pair-by-pair answer. The scans need a tuned version for each instruction set, plus a scalar fallback for every processor. Each version must give exactly the pair-by-pair result, including on NaNs of either sign, signed zeros, infinities and type extremes. A wrong run boundary silently breaks the sort.

Today the run finder has its own `avx2_scan_forward` and `avx2_scan_backward`. They move k by whole blocks of 32 pairs while `Traits::avx2_pairs_hold<test>` passes. `vector_scan_forward` and `vector_scan_backward` call them only when `cpu_supports(kAvx2)` holds, and otherwise leave k unchanged. Finer 8-pair blocks and a scalar loop afterwards find the exact end. So the vector code is one hard-wired AVX2 path outside the kernel tables, AVX-512 never helps, and the block code is not tested directly.

I am moving the run scans into the per-ISA kernel tables as a `RunScans<T>`: `forward` and `backward` entries indexed by `PairTest`. The generic `run_pairs_hold` and `run_forward` in the kernel templates take their lane operations from each Ops type. Blocks are 32 pairs, then steps of 8, then single pairs. The run finder looks the table up once per call. For orders other than `run_order_of<T>` it falls back to `kScalarRunScans`. This reuses the dispatch and Ops machinery that partition and the networks already use, instead of a second set of ISA checks.

Correctness is what worries me, so this test file gains `check_run_scans`. The reference is pair by pair under `reference_key`. Ascending and descending pass on `<=` of keys. Equal passes only on equality of bits, so -0.0 and 0.0 break a flat run. I build a sorted sample of 150 values and its reverse, plus a flat vector. For f64 the pool holds both NaNs, minus infinity, repeated -0.0 and 0.0, and other values; integer types use ranks and the min and max of the type. At every position I put in each break value. Forward must return the last index reachable from k. Backward from k down to a limit s must return `max(s, last_fail[k])`. I check every start k and limits 1, 8, 9, 32, 33, 41 below it, plus k/2 and k itself. Those limits sit on both sides of the block sizes, so the remainder handling of the blocked and stepped loops is exercised.

The tests run on AVX2 and AVX-512 through `on_isa`, on the scalar table directly, and on the eight-lane emulated kernels. For the emulated kernels I have to give `EmulatedOps` every operation the templates now expect. Its lanes stay elements and its lane tests are masks. `load_bits` and `set1_bits` pass through, and `bits_equal` compares the bit patterns. `run_greater` uses `run_order_of<T>::less`. `lanes_and` and `lanes_or` combine masks, and `all_set` and `none_set` test them against `(1u << N) - 1` and 0.

The subtle part is the f64 quick test. On AVX-512 it compares with IEEE `<=`, which is cheaper than the exact signed-image compare. IEEE `<=` fails every pair with a NaN. That is only a false failure, and the exact path catches it. But `<=` also treats -0.0 and 0.0 as equal, so 0.0 followed by -0.0 would pass even though key order puts -0.0 first. So a lane is suspect when the upper element of the pair is -0.0: b for an ascending test, a for a descending one. Any suspect lane sends the block to the exact test. The emulated ops set `kRunQuickTest` only for f64 and implement `quick_not_greater` and `quick_suspect` the same way. That lets the generic quick-then-exact logic be checked without AVX-512 hardware.

Break values of -0.0 and 0.0 at every position, in all three directions, are what pin down the suspect logic. The NaNs of both signs pin down the signed-image key compare. Also, `kEqual` loads only against a broadcast of x[0], which is correct only because all neighbours being equal implies all equal to the first. A single break at every position covers that.